Several things go wrong when a program runs in the cutting simulation. The run only pauses when the user presses stop; it never pauses at blocks where the controller is set to stop. A line error found while reading ahead for a stop is ignored. In WAIT2 tool-change mode, M06 mounts whatever the previous T word named in the block loop, not the tool the tool-change route actually staged. A turret or multi-tool head station change does not move the next move's start. G49 KEEP, G69, tool-centre-point switches and G68.2 leave the program position out of step with the machine, so the next move jumps.

Today `RunBlocks` reads the next line ahead only when `stopKeyRequest` or `pendingStop` is set. `StopBeforeBlockIfAsked` then either waits through `WaitAtStopBlock`, or, under `RunLogFlag` or `AutomaticMode`, clears both flags and goes on. The controller's own stop blocks never come into it. If `ReadNextNcLine` returns 0 the loop just carries on, so an interpreter error found at that point does not end the run. I want the read-ahead to happen whenever a stop could fall on the next block: the user asked for one, or `NcController.stopOption` is set. It should be skipped when a line is already held, sub-moves are queued or the program has reached its end. The decision about whether this line is a stop block belongs to the NC layer's `PauseAtStopBlock`. So instead of putting that test here, I install two hooks on `NcUpHooks`. One hands over the user's request, consuming `pendingStop` with an exchange. The other publishes the held block and waits. A missing line with `NcRun.status.error > 0` now ends the run as an error and sets `runError`. In automatic mode a leftover `stopKeyRequest` is cleared so that it does not stop every following block. `RunLogFlag` is no longer read here, so I still need to check what that path does now.

Tool changes in mode 3 went wrong because the block loop kept its own `preparedTool` and mounted it on the next M06. That bookkeeping duplicates, and can disagree with, `NcRun.toolChange.stagedTool`, which the tool-change route already keeps. I drop the local copy. M06 in WAIT2 now mounts the staged tool when there is one and it differs from `CurrentTool.derivedFrom`. The early return on `modal.nextTool < 0` has to go, because in mode 3 the M06 block need not carry a T word at all. Modes 1 and 2 keep their old rule: mount `nextTool` at once, or on M06.

For turret and multi-tool heads, `MountWith` notes the previous tool and arms a shift. It does this only when the new tool has a flag in `MountedTools` and the old one is tool 0 or also in the list. After `FinishBlockPosition`, the pending shift turns the next move into a rapid and moves its start by the difference of the two stations' positions. `ShiftMoveStart` bounds-checks both indices against `kMountedToolEntries`.

The re-synchronisation cases are handled before `FinishBlockPosition`, and each ends the block as `kBlockResynchronised`, counted in `LastRunSummary.resyncs`. They are: a block without motion where G49 KEEP cancels a stored length, the plane leaving active, or the tool-centre-point mode changing. I need the state on entry to the block, so `NoteBlockEntry` records it before `ComputeNextMove`. I build the program position from the machine pose by iterating three rounds of subtracting the residual. A pure translation settles at once, and the rounds give rotations room to settle. I prefer this to inverting each transform, which would duplicate the forward chain.

G68.2, or the interpreter's code 254, takes the tool tip in plane coordinates, shifted along the tool axis by the table shift for G68.2. HEIDENHAIN and SIEMENS blocks with axis words still move, starting from that point.

Tests should pin down several things. A pause at a controller stop block should publish that block's text with the expected step count. An abort at a later pause, via `abortAtPause`, should end with `kRunEndAbort`. A line error met during the read-ahead should end the run as an error. Mode 3 M06 should mount the staged tool exactly once. A turret station change should produce a rapid that starts at the shifted point. Each re-synchronising block should move nothing, bump `resyncs` and leave the next move starting where the machine stands. The fixture has to save and restore `Controller`, `Machine` and `NcUpHooks` around `InstallStopBlockHooks`.